Several test suites (startup, first-run setup, login, settings/about, checkout) each carry their own small helper for finding visible top-level windows of a given form type, or for fetching a named child control and aborting when it is missing. They are near-identical loops over QApplication::topLevelWidgets with slightly different names and return shapes, and they are easy to get subtly wrong. I want one shared test-support facility used by all of these suites, so window lookups behave the same everywhere and new tests stop copying the loop again. Test behaviour must not change.

In this startup test file, an anonymous-namespace template windowsOf<T>() walks QApplication::topLevelWidgets, qobject_casts each one to T, keeps it if it is visible, and returns a QList. The tests use it in three ways. They check that nothing is visible after a fatal startup error via windowsOf<QWidget>().isEmpty(). They count frmFirst, frmSplash, frmQuillmere and frmLogin instances. They pick the first match with value(0) or first(). The other suites repeat the same idea under different names: visible<T>() in the setup tests, visibleLogin() in the login tests, openAbout() and a hand-counted loop in the settings tests, and an inline loop in the checkout test.

The duplication is the problem, and so is the drift. Some helpers return the first match. The checkout loop keeps overwriting its variable, so it ends up with the last match. One loop computes a count inline. The settings fixture also has a child<T>() that calls findChild and stops with qFatal when the control is absent. That kind of helper is worth sharing too.

I'll put a header under tests/support next to ScriptedMessageBoxes.h and TestEnvironment.h. It will have two forms of the lookup. visibleWindows<T>() returns every visible top-level T in topLevelWidgets order. visibleWindow<T>() returns a single one or nullptr. A requireChild<T>(parent, name) keeps the fatal-on-missing behaviour so SettingsTest::child can forward to it. I could keep only the list form and have callers write value(0). But most call sites only want "the one visible window", and a pointer-returning form reads better in QVERIFY. I could also drop the list form and count inside the helper. But this file needs sizes, isEmpty and element access, so the list is the more general primitive.

There are edge cases. windowsOf<QWidget>() must keep working, because qobject_cast<QWidget*> matches every top-level widget. So the generic helper must not restrict T beyond being a QObject subclass, and the "no windows at all" checks keep meaning what they meant. Visibility must stay part of the filter. Hidden but undeleted forms such as a closed splash still sit in topLevelWidgets, and the splash-to-main-window test relies on them not counting. Order matters for the checkout test. Its old loop kept the last visible frmCheckout, so I'll write shown.last() there rather than the single-window helper. That keeps its exact semantics in case a stale frmCheckout is still around. For the single-window helper I'll return the first match. That matches visible<T>(), visibleLogin() and openAbout(), which all returned on the first hit. The QTRY_COMPARE_WITH_TIMEOUT on frmLogin re-evaluates its expression each poll, so a free function call there is fine.

Beyond this file, each suite needs the new include and its local helper deleted. Call sites switch to visibleWindows<T>() or visibleWindow<T>(). The settings fixture's child<T> becomes a one-line forward. In this file every use is a mechanical rename from windowsOf to visibleWindows. The startup error, single-instance, first-window and splash-timer assertions stay as they are. I should still check whether the QApplication include stays needed in each file after its loop goes away. Other suites may have similar loops I haven't caught yet, and those probably want the same treatment.

This is a refactor, so the existing tests are the check. Every startup, setup, login, settings/about and checkout case should pass unchanged. In particular, aboutTwiceIsOneWindow still sees exactly one visible frmAbout, and the error paths still leave no visible top-level widget. A separate test for the header seems unnecessary, since these suites cover its list form, single form and the QWidget case.